A sheet that arrives by itself, one the user did not ask for, shows above its window but takes no focus and is not modal. Today the only way to answer it is to click on it or switch to it, so someone working from the keyboard has no way to reach it. The application should be able to give the user a key that moves them to an open alert, or to the alert about a given subject, and that reports whether there was one. When that alert closes, the keyboard should go back to the window the user was in, whether or not a window manager is running.

The presenter's header comment says a sheet that came by itself leaves the keyboard with the user's window, and that the user reaches it by a click or by switching to it. The presenter only overrides beginSheetModal, runModal and bringModalToFront. So nothing in the application can move the user to such an alert on request, and a keyboard user has no route to it. I am adding two overrides to the AlertPresenter interface. turnToAlert goes to whichever alert is open. turnToAlertAbout(subject) goes to the one about a given subject, which each box already carries in its subject property. Both return a bool so the caller can tell whether an alert was there to turn to.

I am putting this in the presenter rather than letting callers raise boxes themselves, because only the presenter knows which boxes are waiting, which were asked for, and which window to give the keys back to. Turning to a box should treat it like one the user asked for: it takes the keyboard, and when it closes the focus returns to the window the user was in before. That return has to work with no window manager, where activation is not done for us. Edge cases are an alert that is still waiting behind another sheet on the same window, a subject that no alert has, and a window that is no longer shown.

Other changes follow. TypingWatch becomes InputWatch, because it covers clicks as well as keys, and its uses and comments change to match. FakeAlertPresenter needs both methods: turnToAlert returns false, and turnToAlertAbout records each subject so tests can check what was asked. The presenter's tests should check that turning to an alert moves the focus into the box, that the focus comes back on close, and that the call returns false when there is nothing to turn to.